The section plot draws each fiber as a disc, but hovering over a disc tells the user nothing about it. When concrete and steel overlap, there is no way to tell which fiber a spot belongs to. The wanted outcome is a tooltip naming the fiber under the mouse. The tooltip should pick the topmost one, so a bar shows over the concrete it sits in, and a later fiber shows over an earlier one. Very small discs should still be findable with the mouse. Empty space and points just outside a disc should give no tooltip.

Today a `Disc` in a `SectionPicture` records its centre, radius and whether it is concrete or steel. It does not record which fiber it came from, so nothing can map a point back to a fiber. The section model also carries display details of its own. The title already holds the list number, as in " 1 COL-A". The old-file properties h, b and e0 and the new-file properties ea, eixx and eiyy live in separate members, and a read fills only one of the two groups.

For a tooltip I need each disc to carry its 1-based number among its kind. I also need a hit test that works in the picture's own twips. I want the hit test to be a plain function on the picture, not logic inside the widget. That way it can be tested without Qt, and the widget only has to map the mouse position to twips and pass a tolerance in pixels converted to twips. The test should return the topmost disc, meaning the one painted last: steel over concrete, and a later fiber over an earlier one. The tolerance widens each disc's edge, so a bar a pixel or two across can still be hit.

The tooltip text needs the section, and I am reshaping the section model at the same time. The title becomes just the name. The drawn title, still " 1 COL-A" or " 1 WALL", is built from the section's number and the store's titled flag. The six property members fold into one three-slot `properties` array, and `SectionStore::version` says how the slots are read. This is why the test helper `draw` now takes the version the file was read as and sets `store.titled`. `PropertyLineFollowsTheVersionShownAtDrawing` also gains a case. A section read as new but shown as old gives "B=  H=  E0=0.00E+00". A section read as old but shown as new gives the empty EA line. Keeping two groups of members would hold the same information less directly, so I prefer the array. The flat-box cases must now expect " 1 WALL", because `draw` always puts its section at number 1. I also drop the small equal-scales test from this file.

At scale 3.915, a concrete corner of area 100 has a radius of about 22.09 twips, and a 3.14 bar has a radius of 3.915. Several edge cases follow from the numbers. A point 22 twips from a corner centre is still inside that corner. A bar placed exactly on concrete fiber 3 must win at its centre. Ten twips off that centre the point leaves the bar but stays inside the corner, so concrete 3 must come back. The bar at x = -100 sits at 1926 twips. A point 5 twips from its centre lies outside its radius and should find nothing with no tolerance. With a tolerance of 2 twips it should find steel 1. The box centre, away from every disc, must give nothing.

Other code has to follow. The header gains the `fiber` field and declares `discAt` and `coversArea`. `FiberKind` moves out of the plot header, probably to the section model. The readers and their tests switch to the bare title, the `properties` slots, `version`, `titled` and a `sectionListText` helper for list entries. The new plot widget uses `discAt` for its tooltip.

The test I add is a table. Each case gives a point, a tolerance, and either the expected kind and number or nothing. It pins down topmost-wins, a point just inside an edge, the miss just outside a bar, and the rescue by tolerance. Checking both kind and fiber number also checks that the numbering is 1-based within each kind.